Every single-input subcommand of kestrin-cfg (report, normalize, keys-export, keys-import, decrypt, list) copies the same exactly-one-argument check and error message. The report and normalize commands also copy the same load-text-then-parse steps. These copies can drift apart. I want one shared check and one shared loading path so all commands behave and fail the same way.

Today RunReport calls ParseOptions and then checks by hand that positional has exactly one entry. If it does not, it prints "kestrin-cfg report: нужен ровно один файл" and returns kExitBadInput. After that it calls LoadInputText into a string and then LoadConfigText into a T_Command_DEVICE. RunNormalize does the same. The keys commands have a private LoadModel helper that does the same loading. decrypt and list repeat only the argument check, and list uses the folder wording. I will make the argument check a single function, ParseOneArgument, that takes the command name and the message. Loading moves into LoadInputModel, and the private LoadModel goes away.

The message has to stay a parameter, because keys-import says "конфигурации" and list says "папка". decrypt needs only the argument check, not model loading, because it refuses a container without a key before it reads any text. Tests should check three things: the exit code and exact stderr text for zero and for two arguments on each command, that report output is unchanged, and that an error from LoadInputText still passes its return code through.